Nodes handed to the TLV core don't always come from the allocator. A caller may build a node on the stack or in memory of their own and then encode it, insert or append children into it, remove them, or set its value. Today, working out whether a node belongs to an arena reads a header at the start of the aligned region around the node. For caller memory that header isn't the allocator's and may not be readable at all. Caller-owned nodes should work like core-made ones, and memory accounting should stay balanced.

Today ArenaOf masks the block's address down to its region and reads region->kind to decide whether it sits in an arena. That is fine for slab, large and arena blocks, since every one of them sits in a region the allocator made. It breaks for a node on the caller's stack. The masked address then points at whatever is there, and reading kind may hit unmapped memory or stray bytes that happen to match kArenaRegion. The fix has to answer the question from the allocator's own records, without touching memory at the masked address.

So I keep a sorted array of every arena's address, both in use and spare, and binary-search it in ArenaOf. There is also a recentArena shortcut, set in AcquireArena, because most queries are about the arena just handed out. NewArena grows the array before it allocates the region. It doubles the capacity, starting at 16. If realloc fails, nothing has leaked and it returns null, and it also returns null if NewRegion fails. It then slots the address in by insertion, keeping the order. ReleaseArenaRegion finds the address, shifts the later entries down, and clears recentArena if it pointed there, so a freed address can't match later. The test should build nodes on the stack, encode them, insert a parsed child and remove it again, set and clear a value, and check that TlvMemLiveBlocks returns to where it started.